Every text box creates its own line editor the moment it is constructed, even when it is never shown. Forms that hold many hidden or data-only text boxes pay for all those editors. I want a lighter text box that only holds text until it is shown, yet reads back exactly what an ordinary box would and fires Change the same way. Once shown, it should get a real editor holding that text.

Today rt::TextBox always owns a QLineEdit, so Text, SetText, SetMaxLength and the Change callback all go through the editor. That is where the cost comes from, but it also means the editor quietly defines the semantics: the max-length cut, whatever limit the editor puts on very long text, and when Change fires, including on a repeated SetText with the same value. My plan is a factory on TextBox that builds a box without an editor. It keeps the text and limit itself and creates the editor lazily on the first SetVisible(true) or lineEdit() call. A separate lightweight class would be simpler, but callers already take rt::TextBox*. Keeping one type means nothing else has to change.

The danger is drift between the two paths, so the test compares them instead of hard-coding expectations. It builds a normal box and an editorless one under the same parent, runs SetMaxLength and SetText twice on each, and checks that Text and the Change counts match. The inputs are plain text, empty text, Japanese with a bar and asterisk, a limit of 3 that cuts "abcdef", and 40000 characters, which is longer than an editor holds. The test also checks that no QLineEdit child exists before showing. After SetVisible(true), the editor must hold the same text and no extra Change may fire, so pushing stored text into the new editor has to suppress the callback.